The calculator can now read prices from a file, but the information texts never say which price list is in force. If the file is refused, the memo should show no price at all: it should explain that calculation is impossible, tell the user to fix the file and restart, and list each fault.

The texts header holds the hint constants and the per-product info texts such as InfoTextBirka and InfoTextStencil. None of them mentions a price list. The price file reader supplies a name and an optional valid-from date, and either can be empty. So I am adding a closing line that reads "Прайс-лист", then the name, then ", действует с" and the date. Each part is left out when the file gives none, and the separator changes to ": действует с" when only the date is present. The date comes in already formatted as DD.MM.YYYY, because formatting belongs to the price code.

For a refused file I am adding one text that takes the faults as a newline-separated string view. I keep it a plain string rather than a vector so the caller can pass the error text as is. Each fault goes on its own memo line after the notice, joined with "\r\n" as the Windows memo needs. Tests should cover an empty name, an empty date, both empty, no trailing empty line, and a final fault that has no newline after it.